Test scripts cannot yet exercise closing the main window. Closing with unsaved settings should ask the user whether to save them. A script has no way to close the window the way a user does, or to answer that question by choosing a named button such as Save or Discard. It also cannot report whether a dock is shown or hidden, or how large the main window is. These are needed to check the prompt's three outcomes, and that the window fits the screen and keeps its docks as they were left.

Today the script knows `quit`, which sets `quit_` and calls `QApplication::quit()`. The answer queue can accept or reject an open dialog and can fill a text into a `QInputDialog`. It cannot pick a particular button of a `QMessageBox`. `print` handles buttons and sliders, but not docks or the main window. I want a `close` command that finds `main_window` and calls `close()` on it, so any "unsaved settings" question comes up as it would for a user. Only when `close()` returns true does `quit_` become true, since closing the last window ends the application. On Cancel the script carries on and can still print. I also switch `quit` to `QApplication::exit(0)`. My understanding is that `quit()` may offer the windows a close event and so trigger that same question. `quit` should end at once and let unsaved settings go.

For message boxes, an accepting answer with text is matched against each button's text with the `&` mnemonic stripped, and the match is clicked. If nothing matches, I record in `unanswered_` which dialog lacked which button and reject the dialog, so the script reports a failure instead of hanging. An empty text or a cancel answer keeps the existing accept/reject path.

In `print`, a `QDockWidget` reads as "shown" or "hidden" and a `QMainWindow` as its width by height. I check them with `lookup` before the slider case, which uses `find_widget` and fills `error`. The main window's name probably needs checking so it cannot collide with a widget name. A test should run Discard, Save and Cancel after changing a combo, then check the printed value and what a second start reads back. It should also hide a dock and confirm it stays hidden across a restart.